In the ChangeStep test AnElementThatFreesItselfAsALineLeavesIsNotNamedAfter, the handler that frees the element when a link is removed spans three lines although its body is a single call. It should be written compactly on one line, matching the project's formatting, with no change in behaviour.

The test sets two handlers. The canvas's OnLinkRemoved counts notifications in canvasHeard. The element b has its own OnLinkRemoved, which calls d.FreeDControl(b) to free itself. The test then detaches the line's source link point with AnchorTo(nullptr) and expects canvasHeard to be 0 and b to be gone from the page. The b handler is spread over three lines even though its body is one statement. That is probably left over from an earlier edit, or it differs from what the formatter would produce.

I am putting the lambda on one line and leaving the capture list [this, b], the parameter types and the body exactly as they are. The canvas handler keeps its multi-line form because it is a separate statement and I don't need to touch it. Nothing else in the test changes, so the assertions still check the same things. The test should pass exactly as it did before.